Two benchmarks that run the command-line tool each make their own temporary folder and write a generated export into it as BENCH.TXD, using the same copied code. The shared benchmark exports header should offer this once, so the benchmarks stop carrying the duplicate and cannot drift apart.

Right now BM_KestrianDocReportPdf and BM_OnePageReportAgainstLists both build a "kestrian-bench-XXXXXX" pattern under temp_directory_path and call mkdtemp on it. On failure they skip with "no temporary folder". Otherwise they write the generated text to BENCH.TXD in binary mode. One uses a scoped ofstream and the other a temporary stream, but they do the same thing. The header that already caches ExportOfMegabytes is the natural place for a shared helper. I'll add an inline function that takes the export text and returns an optional folder path, nullopt when mkdtemp fails. Each caller can then keep its own SkipWithError message. Returning optional is better than throwing, because the callers already handle failure by skipping.

The header needs stdlib.h for mkdtemp, plus filesystem, fstream and optional. Both benchmark files need to include the header. They may no longer need their own fstream include, which is worth a check. As before, a failed write is not detected. The later run of the tool would show it. There is nothing new to test beyond both benchmarks still running and producing their output.